The helper that computes the expected category column for a catalogue node is private to a single CLI test file. Other CLI tests also need to check the category column against the shipped catalogue. They should be able to reuse this one definition instead of copying it.

Right now one CLI test file holds a file-local CategoryColumn(top, index). It opens the catalogue through kCatalogue, loads the top categories and the tree for `top`, and builds the label. For a level-1 node the trimmed parent caption comes first, then " > ", then the node's own trimmed caption. When `top` is greater than zero, the top entry's NameUtf8 and " > " go in front. The result is the UTF-8 text before entity decoding. Other tests now need the same expected value. Copying this logic would let the copies drift apart from each other and from what the engine writes.

I'll move the function as it is into the shared clitest support header, as an inline function next to ReadBytes and WriteBytes. That header then needs catalogue/CategoryDatabase.h for the database and web/TextOps.h for TrimBlanks. kCatalogue is local to the old file, so in the header the path becomes TestData("catalogue/vm_data.db"). I still need to check that this resolves to the same shipped database the old constant pointed at. The old file replaces its definition with a using-declaration for clitest::CategoryColumn. Its existing assertions should pass unchanged.